The six counter log pages (write errors, read errors, sequential, device statistics, volume statistics, data compression) are listed by hand in the health reader, the JSON summary, the metrics exposition and the fuzz harness. Adding or renaming a page means editing each list, and any one can silently drift from the others. The set should be defined once and every consumer should follow it.

Today the fuzz harness checks that each malformed piece's failure text appears in the printed output. It does this by walking a hand-written list of pointers: pages_failure, tapealert_failure, the six counter pages' failure fields, serial_failure and limits_failure. The other consumers have the same problem. The exposition code keeps its own private COUNTER_SECTIONS table, summary_json spells out each page with its scsi::log_page code, and the reader calls read_counters six times. I am moving that table into the tape health module as a shared list of sections. Each section carries a json_key, a page code and a member pointer into HealthSnapshot. Every place then iterates that one list.

In the harness, the fixed list keeps only the four non-counter failures. A second loop goes over counter_sections() and reaches each page's failure through snapshot.*section.counters. This way a newly added counter page is checked automatically. The check itself stays as it was: an empty failure is skipped, and a non-empty one must be found verbatim in the printed text. The fuzzer should still cover all six pages, plus any page that is added to the shared list later.